The parrotfish plates need correcting. The stoplight parrotfish is too deep-bodied for what should be a long oval. Its beak does not read as pale green fused teeth, its salmon-edged scales are too coarse, and its pink blotches look like stamped, evenly lit ovals rather than uneven pigment in the skin. On the rainbow parrotfish, the change from the bronze front to the green rear is a soft smeared wash, when it should advance scale by scale. The blue parrotfish's tail crescent also needs to be deeper. These plates are meant as recognisable species portraits, so the shapes and markings matter.

The stoplight parrotfish is built from a BodyShape of length 208 and depth 114. That is well under twice as long as deep, so it reads as a stubby fish. I want roughly two and a third to one, so I am moving to 218 by 92, nudging the anchor to {34, 130} and adjusting the neighbouring proportions. One of the Wrasse colours is currently a mid teal, QColor(70, 180, 150). It probably feeds the beak, and I am lifting it to a pale green so the fused teeth show against the dark head. For the blue parrotfish I am raising one BodyShape value from 0.3 to 0.44. I read it as what deepens the crescent behind the long tail lobes, but I should confirm what that field controls before settling the number.

The stoplight's scale size is std::max(8.0, s.depth * 0.15). With the new depth that gives far fewer, larger scales than the fish should carry. I am switching to s.depth * 0.105 with slightly lower alpha and width. That drops the floor of 8. It needs a check at the small render size, because very fine rows could turn to noise there. Depth stays proportional to the plate, though, so I expect it holds.

The pink blotches have two faults. The ragged outline has only 9 points with modest wobble, so it smooths into a near-ellipse; I am going to 13 points with larger sine and cosine terms. The fills are concentric scaled copies in salmon.lighter(106), which make a tidy halo. I want the pigment to be thin at the rim and to gather to one side. So each layer carries a shift, and the layers are offset along a direction taken from seed. The ragged loop has already advanced seed by the time the layers are drawn, and it does not change across the four layers. That gives each blotch one consistent lean, and different blotches lean different ways. The triples need std::tuple, so I am including <tuple>. Plain salmon replaces the lightened tone, so the colour depends on alpha alone.

The rainbow parrotfish currently lays twelve faint washes of greenFrom, each stepping a little further forward, and then a strong fill at 0.07. Thin washes can only ever give a blur. On the real fish the green takes over scale by scale. I am keeping a single solid fill at greenFrom(0.08) for the rear. Ahead of it I walk scaleSites(s, size, rows) and compute a progress f for each scale. It is based on its position along the body, tilted by a small term in across, with a little per-site unevenness so neighbours differ. Sites with f <= 0 or f >= 1.1 are skipped. For the rest, I translate and rotate to the scale and fill an oval slightly larger than the scale with a linear gradient. The gradient is solid green behind a moving reach and fades out over 0.3 of the scale length. Clamping f at 1 keeps reach from running more than a little past the scale. I need to check that rows is in scope there and that the site angle puts the covered base at negative x, or the green will spread the wrong way.

I considered simply adding more washes or softening the greenFrom edge. Both keep the transition independent of the scale pattern, and that independence is exactly the problem. Per-site drawing ties the colour change to the scale geometry that already exists.

A test can at least render each painter at the small and full sizes without error. It should also pin the rainbow f window, so that sites just past the 0.5 threshold get partial green and sites far behind are left to the solid fill. Beyond that, the results need looking at.